Today the voice layer can only speak through a single built-in synthesiser. On Linux desktops, many people already have voices set up through speech-dispatcher, and they want the program to use those voices too, with the choice kept in the settings. A speech server can die or be unreachable partway through, so the window that holds a voice has to learn that speech stopped, since no end-of-stream will ever come. Desktop engines often report no word boundaries. The interface should therefore also be able to say when word timing is only estimated, so highlighting can be presented honestly.

Right now VoiceEvents carries only word and end-of-stream callbacks, so a voice that stops can only report it by ending the stream. VoiceFactory hands out voices and recorders from one engine and has no concept of alternatives. SpVoice exposes SetVoiceChoices, but nothing tells the caller how much to trust the word events. A speech-dispatcher backend breaks all three assumptions. The server can vanish, several engines have to sit behind one factory, and the word events may be synthesised from a guess instead of taken from the audio.

I'll keep the shape of the interface and give every new hook a harmless default. pVoice_Failed gets an empty body, which spares existing sinks any edits, and it passes a human-readable message. Its comment states the contract that no EndStream follows and that the next Speak tries again. SpVoice::WordTimesEstimated returns false by default. On VoiceFactory, a factory with one engine returns an empty list from Engines(), and EngineInUse() returns an empty string. UseEngine returns false for an unknown key and changes nothing. EngineFactory returns one engine's factory, which lets a settings page list that engine's voices before switching to it, and returns the factory itself for an unknown key. A VoiceEngine pairs a stable settings key ("espeak", "speechd") with a display name. I prefer this to a separate factory per engine chosen by the caller, because the window can then keep holding a single factory. An engine switch only takes effect from the next CreateVoice, which avoids disturbing a voice that is already speaking.

Somewhere else, the Linux factory has to implement these hooks and the settings code has to persist the key. Window sinks should handle the failure, most likely by resetting their speaking state. Tests should check the defaults: no engines, UseEngine rejecting an unknown key while leaving EngineInUse unchanged, and EngineFactory falling back to the factory itself. A fake voice should also confirm that a failure arrives with no EndStream after it and that a later Speak works.